When a level loads, nothing prepares the glyphs that the in-game display will need. The first time the display shows a villager's, boss's or enemy's name, or an item name in a pick-up message, the glyphs are built in the middle of play. The display can also fail to appear after a level loads, because unbalanced hides left over from start-up or from an earlier level keep its show count negative. I want the display's glyphs, and the names this level will show, prepared during loading. Once the level has loaded, the display should always be visible.

Today the level host's `LoadStep` does little with menus. Step 27 only caches the menu strings through `MenuManager::CacheStrings`. The final step pops `MenuLoading` if it is still visible. Nothing touches the in-game display. The display itself is a placeholder class that registers as a dummy menu. It is moving out into its own header, `MenuHUD.h`, with a layout object behind it. That move gives me `GetCurrentLayout`, `PreloadGlyphs` and per-kind name preloads on the layout base, so I can warm glyphs at load time instead of on first draw.

I do the preloading in step 27, right after the strings are cached, because resolving names needs the string manager. I guard it on `m_app->IsMenuManagerLoaded()`, since a headless load has no display to warm. The helper calls `PreloadGlyphs` on the display, then fetches the layout and the string manager. If either is missing, it returns.

For names, I walk the object manager's entries and keep only Characters other than the level's player. The name id comes from `PROPS_GetRaw(14)`, and a negative value means the character has no name. Merchants and villagers go to the NPC name preload. Bosses and mini-bosses go to the boss one, and everything else to the enemy one. That matches how the target panel sorts characters, probably.

Pick-up messages can name any item, and the item manager is only pre-cached in step 28. So I preload the whole block of item-name strings, from `k_firstItemName` to `k_lastItemName` inclusive, rather than walking the items placed in this level. A dynamic_cast per entry is acceptable at load time.

For visibility, the final step already pops the loading menu. After that I reset `m_showCount` to 0 and call `Show`, so that leftover hides from start-up or an earlier level cannot keep the display hidden. I considered balancing every hide instead, but start-up hides every menu, and tracking that is fragile. A reset at a known point is simpler.

Tests that drive the display without a full load need the same reset. The resume test should zero the count, show the display, and assert that a current layout exists before pausing and resuming. The menu-over-level test should zero the count before `Show` and assert `IsVisible`. The header of the host gains the private helper next to `_loadCamera`.